The continuous distribution models (conformational change, one discrete component, bimodal f/f0, c(s) with invariant D, linear rod, and the fit switch for the frictional ratio) need globals for their parameters. Those globals should be defined so that code referring to them links. They should also start at known values.

Another header now declares a block of externs for the parameters of the continuous models. These are nFitFrictionalRatio, fConfChangeM with its s range, fDiscreteCompM and fDiscreteCompS with their two fit switches, fBimodalFf0Second with its s range, fCSInvariantD, and fLinearRodParam. The keep list for the distribution globals also now saves and restores them. Nothing defines them yet, so any user will fail to link. They belong next to the other run-state definitions in this file, after nTimeCourseLast, which matches the section order in the header.

I zero-initialize every one of them, as the neighbouring definitions are initialized. A switch at 0 means "not fitted". The real values are written later through the parameter vector's views of the models, so the zeros are only a defined starting state. A test should check that, once a model run ends, the values held by the keep-list logic come back as they were. It should also check that the zero defaults hold before any model has set them.